When the calendar server is wiped and the user asks for a re-upload, today's sync reads each event that went missing on the server as a server-side delete. Any local file not edited since the last sync is then removed. Instead, a re-upload should push every local event file back to the server and delete nothing locally, so a server reset cannot erase the user's calendar.

In the planner, when an item is `removed` on the server but still present locally (`now`), the code checks `edited`. An unedited file becomes a `fileGone` action, on the rule that the server deleted it so this side follows. Only an edited file gets `putFile`, because the edit wins over the delete. After a server wipe every file looks removed and unedited, so the whole folder would be deleted. I mean to add `!in_.reupload` to that condition so re-upload falls through to `putFile`. I prefer this to a separate re-upload pass because it reuses the existing path for putting the event back as the file says. The case with no local file (`dropItem`) stays as it is, since there is nothing to upload. `reupload` probably needs to be added to the sync options and carried into the planner's input.

The test syncs two events down and then erases both on the server. It runs `runSync` with `reupload` set, then checks that both local files still exist and that each server body equals its file.